The rule for when a question's stored right answer counts as a valid choice (exactly one of 1 to 4) is written out twice in the topic editor, once for showing a question and once for saving it. The two spellings could drift apart, so that display and save disagree about the same file. Both should follow one definition.

Right now ShowCurQue turns q.RightAnswer into a number with toInt and accepts it only if it is one character and falls in 1..4; otherwise the field shows 0, meaning "not set". StoreQue asks the same question in a different way, by comparing the single character against '1' and '4', so that a stored "not set" value such as empty, "0" or a damaged one is kept byte for byte when the field still reads 0. The two checks agree today, but nothing ties them together. I am moving the rule into one static helper on TTopicDocument that returns 1..4 or 0, and calling it from both places. The document class is probably the right home because the rule belongs to the file format, not to the form. I should still check whether the document's own reading or writing code repeats the check, and if it does, point it at the helper too.

The edge cases are multi-character values like "01", "12" or " 1", which must give 0 because of the length rule, and out-of-range single digits like "0" or "5". A test should pin the helper's results for empty, "0" through "5", and such two-character strings. A second test should show that a question whose stored value is "not set" is written back unchanged when the field is left at 0.